Two comments in the sample decoder say things that are not true. The note on the per-byte reservation cap claims that no real file yields more frames per byte than the cap. Long silence in FLAC can exceed it. The MPEG sync constant is called a mask, but it is only compared with `>=` and never used as a bitmask. I want the wording and naming to describe what the code actually does, so readers are not misled. Behaviour should stay exactly the same.

Right now `kMaxReservedFramesPerInputByte` is 64, and the comment above it says no real file produces more frames per byte than that. I don't think that holds. A FLAC stream of long silence compresses very tightly, so it can decode to far more than 64 frames per input byte. The comment then adds that longer real results still grow. So the code already copes with such files, and only the claim is wrong. I'll rewrite the comment: the cap limits how much we trust a header's claimed length for the up-front reservation. Ordinary files stay well under it. Rare longer results, such as long FLAC silence, grow the storage as they decode. The value 64 stays the same.

The second problem is `kMpegSyncMask`. In `OndavelSample::Decode` it is used as `data[1] >= kMpegSyncMask`, not as an AND mask. With 0xE0 that comparison is true exactly when the top three bits of the second byte are set. Those are the last three of the eleven sync bits that start in 0xFF. Renaming it to say "minimum value of the second byte" matches how it is used. The value stays 0xE0. Switching to a real mask test like `(data[1] & mask) == mask` would give the same result, but rewording the condition is more churn than this needs. The `>=` form is correct as written.

Both edits are rename and comment only, so there is no new behaviour to test. I'll search the project for other uses of the old constant name before renaming. Existing detection tests should still pass: an input whose second byte is 0xE0 or above goes to `DecodeMp3`, and 0xDF falls through to the trial decoders.